The GUI tests spell slice orientation their own way. They use a private `Acquired` enum that mirrors the orientation dialog's indices, while the app uses plain ints, `kOrientationSagittal`/`kOrientationAxial`, and a separate dialog `Choice` enum. Tests and app code should share one orientation type, so the tests cannot drift from what the app means by sagittal, axial or coronal.

Right now the test fixture header declares `enum class Acquired { kSagittal = 0, kAxial = 1, kCoronal = 2 }`, with a comment that these are the dialog's indices. `OrientationDialog` keeps its own `Choice` enum and takes an int `selected`. The phantom midline test compares `orientation == 0`. The point-file test loops over int constants. That makes three spellings of one concept, and they are linked only because their numbers happen to match. I want a single `Orientation` type that lives with the slice-axes code. The dialog should take it as the preselection and return it directly, which removes the cast-from-index knowledge from its callers.

The cleanest approach is to delete `Acquired` outright rather than alias it. Then every test that builds a `PhantomCase`, a `RoundTripCase`, an `ExpectOrientation` or an `OpenVolume` call switches to `Orientation::k…`, including this axial save test. `ExpectOrientation` presumably still needs the numeric index to select in the wxSingleChoiceDialog, and that conversion needs a look. `SCOPED_TRACE` needs an int cast. The existing tests already pin down behaviour. In particular, the axial case here must still load the volume and save in the as-read coordinates.